The star-identification tests are longer than they need to be. In several places a test checks two closely related values with two separate EXPECT_EQ lines: the whole name against its prefix, the record count against a failed name lookup, the name count against a lookup. Small case structs are also spread over several lines. The test suites should be made more compact and consistent with each other, with no change in what they verify or in the results they give. Related values should be checked together, and short local structs should read as single declarations.

The tests as they stand assert related values one at a time. In AWholeNameWinsOverAnEarlierLongerOne, findByName("MIRA") is checked against 1 and findByName("Mir") against 0 on separate lines. Inside the loop over bad main files, recordCount() and findByName("sir") are checked separately against 0 and -1. In the bad name section test, nameCount() and findByName("Vega") are split the same way. The cases struct for bad main files, with what, bytes and code, takes five lines to declare three members. None of this is wrong. It is just verbose, and it repeats a pattern that other test files are collapsing too.

My plan is to fold each of those pairs into one EXPECT_EQ that compares a std::tuple of the two actual values with a std::tuple of the expected ones. The struct goes on one line. Each tuple comparison needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. If a pair fails, gtest prints both tuples, so the message still shows which member differs. The SCOPED_TRACE in the loops keeps each case identified. I am leaving the third check, findByName("Mirac"), as its own line, along with the findByCatalogNumber and findByTycho checks, since those use different expectations or boolean macros. I could have put everything into one large tuple, but pairs keep the failure output readable.

I need to be careful with the types. With class template argument deduction, std::tuple{ids.recordCount(), ...} takes the return types of those calls, and the expected tuple takes int from the literals. Tuple equality compares element by element, so an unsigned count against 0 still compiles. It may produce a sign-compare warning, though, and I will have to check what recordCount() and nameCount() return. The findByName results are compared as they were before. The one real difference is that two expectations become one, so a failure counts once. Because both are non-fatal EXPECTs, execution still continues after a failure.

Nothing outside the test code changes. The tests should pass exactly as before. What they pin down stays the same: a whole-name match wins over an earlier, longer name, and a bad main file or bad name section leaves the counts at zero and the lookups returning -1.